When the simulated platform starts without QUORVANE_SIM_DIR, it quietly uses whatever folder it was launched from. Its inputs, calls.log and other run state then land in that folder, perhaps next to the program. Instead it should refuse to start and clearly say which variable is missing.

Right now SimulatedFolder returns the path from QUORVANE_SIM_DIR when it is set and non-empty. Otherwise it falls back to std::filesystem::current_path(). That fallback is the problem. A run that forgot the variable still works, but it scatters calls.log and its other state files into the starting folder, where a real start would never put them. I could choose a temporary folder instead, but that would still be a silent guess. So I will write a one-line message to stderr naming QUORVANE_SIM_DIR and what the folder holds, then call std::exit(1). An empty value takes the same path as an unset one, because the check is dir && *dir. The Windows branch reads the variable its own way, and the same check covers it.

Since the folder is now always given explicitly, the simulated machine should create it if it is missing. That work is going in alongside this change, together with a stderr fallback when calls.log cannot be written. A test should run with QUORVANE_PLATFORM=simulated and no QUORVANE_SIM_DIR, and then again with it set to an empty string. In both cases it should check for exit status 1, the message on stderr, and no files created in the working folder.